Keyboard and small-screen use of the EDA charts needs fixing. A menu opened with Return shows no sign of where the arrow keys will start. It should put the focus, highlight and visible focus ring on the ticked entry, or on the first entry when none is ticked. Card titles should read whole in the card list and in the analysis sheet's primary panel, from a wide tablet down to a 360 px phone, with the unit right after the title. The metrics popover must stay inside the window at every width, no wider than 390, with its header whole. When the keyboard opens it, its close button should show a ring. Tests should hold all of this.

The menu test in this file opens a menu from the keyboard, checks that the choice marks are drawn, and checks that Escape gives the focus back to the opener. It never asks where the focus lands once the menu opens. In the focus-successor code, `enter` returns false for a layer whose parent is a `QQuickMenu`. So a keyboard-opened menu keeps Qt's own behaviour: nothing is marked, and the arrows start from the top. A keyboard user can't tell where they are. I am adding a keyboard-only path for menus there. Menus opened by the pointer keep Qt's way.

In the test, I find the entry that should hold the focus by walking `itemAt` from the last index down. I stop at the entry whose text equals `chosen`, or at index 0 if none matches. That covers the case where nothing is ticked. I then require `hasActiveFocus` and `highlighted`. Focus can arrive a frame late, so I use `QTRY_VERIFY2` and report the actual focus item on failure. A property check alone isn't enough, because a ring can be assigned and still be hidden. So I also measure the shared `test::ringShare` over `test::shownPart(current)` against `Theme::focusRingColor()`, and require more than 0.8. That brings in `FocusRingCheck.h` and `Theme.h`.

For card titles I want one data-driven test. It covers the tablet at 1180, phones at 390 and 360, and the five chart kinds, with the "All" preset so every card exists. For each title I check four things:
- `truncated` is false.
- `lineCount` is 1, or 2 only below 600 px wide.
- The unit starts within 8 px of the title text's end. This is measured from `contentWidth`, not the item's width, so a title stretched wide with the unit pushed far right still fails.
- The same rule holds in two places: the card and the analysis sheet's `primaryPanel`, reached through `expandChart`.

The pairs of idiom and width need `<utility>` for `std::pair`.

The card may be built when the list opens or only when it is scrolled into view. So I check it first if it already exists and is visible. Then I step `positionViewAtIndex` through the list until a visible card of that kind appears, and ignore invisible ones, which are probably pooled or off-screen delegates. QVERIFY inside the lambda only returns from the lambda. So after each call but the last I check `QTest::currentTestFailed()`; otherwise one broken title would cascade into misleading failures. I save a screenshot of the analysis sheet so a failure can be seen.

The metrics popover gets its own small window, made inline from `EdaTopMetricsCard`. The popover's width depends on the window's width, not on phone or tablet, so the data rows vary width (360, 390, 1180) and theme only. I open the popover by focusing `edaMetricsSummary` from the keyboard and pressing Return, then wait until `edaMetricsClose` holds the focus. Then I check:
- The content is at most 390 wide.
- The popup layer (found by walking up to `QQuickPopupItem`), the content, the close button and the time all lie inside the window rectangle.
- Each header part lies inside the content and is not truncated.
- `KeyboardFocus::rings(close)` holds and the ring's measured share is above 0.8, the same as for the menu.

The QML layout of card headers and the popover's sizing will probably need changes for these tests to pass. I still need to look at how the header row divides its space before deciding where the title gets its room.